Tests cannot check what a power cut would leave behind. The EDI files, the notes kept for their rows and the hand-over's files are changed on disk by raw system calls spread across the code: open, mkostemp, write, ftruncate, fsync, rename, unlink. Nothing can observe these changes one by one or in order. I want a test to be able to see every change and every sync to those files, in the order they happen, and to act just before each one. Then it can rebuild each on-disk state a crash could produce and check that recovery copes with all of them.

Right now this file touches the disk directly everywhere. fillFile writes the bytes with WriteAllBytes and then calls ::fsync. placeUnderNewName tries ::renameat2 with RENAME_NOREPLACE and falls back to ::link plus ::unlink. WriteWholeFile makes its temp with ::mkostemp, puts it in place with ::rename, and on failure deletes it with ::unlink. SyncFolder opens the folder and fsyncs it. Elsewhere, the locked-open path calls open with O_EXCL itself, and it reports "did I create this" through a global set on the last open. A test has no single point where it can see a change happen. So it cannot list the writes that came before a sync and those that came after.

I'll route every change through one small wrapper per kind: CreateNewFile, CreateTempFile, CutFile, SyncFile, RenameEntry and RemoveEntry, along with the existing WriteAllBytes and SyncFolder. Each wrapper reports to a single recorder that a test installs. I considered putting hooks only at the higher-level operations such as WriteWholeFile, but that is too coarse. A crash can land between the write and the sync, or between the rename and the folder sync, so the test needs each system call as its own step. The recorder is called twice. First it gets nullptr just before the change, so the test can look at other state at that moment, such as the database. Then it gets a DiskChange once the change has succeeded, carrying the kind, path, destination, inode, offset and bytes. The inode comes from fstat, which lets a test follow a file through renames. For a write, the offset is the position after the write minus the count written, so it stays correct for appends too.

The wrappers must not disturb callers. When no recorder is set, each wrapper costs only a test of an empty std::function. The notifying helper saves and restores errno around the call, because callers read errno right after a failure or right after the wrapper returns. A failed call still triggers the nullptr "about to" notification but no change record. CutFile retries ftruncate on EINTR. RenameEntry defaults to replacing, and with replace false it uses RENAME_NOREPLACE, so placeUnderNewName keeps its EINVAL/ENOSYS/EOPNOTSUPP fallback. That fallback's ::link is still a direct call, and I should keep in mind that it is not recorded. In SyncFolder, the "about to" call goes after the open, since opening a folder changes nothing.

In fillFile, only the temp file's own descriptor goes through SyncFile. When bytes are redirected to the test sink device, the separate target keeps its plain ::fsync. SyncFile uses fdatasync, which covers the bytes and the length. I'll check that nothing after fillFile depends on other metadata reaching the disk through that call.

Other code has to follow. openNoting should create files through CreateNewFile, both for an explicit O_EXCL and for its create-when-missing loop. OpenLockedDescriptor should return whether the file was created through an out-parameter instead of the global flag, and the per-file "created" field probably goes with it. The row-notes code has to make, write and delete its notes through these wrappers too. The header needs a comment saying that the files whose crash state matters change only through these calls.

A test should record a WriteWholeFile and check the sequence: a Create of the temp name, Writes with correct offsets and bytes, a Sync on the same inode, a Rename to the target, then a SyncFolder. Each entry should be preceded by a nullptr call. With the rule that refuses replacing, an existing target should produce EEXIST and a recorded Remove of the temp. errno must survive the recorder. Setting an empty recorder must stop all recording.